When the interface starts in Spanish, a translated line edit such as the search box shows its new text scrolled to the end. The untranslated text was shown from its start, so the translated text should be too. A test should keep it that way.

In TranslateWidget, the text of a QLineEdit that is not an inner edit is replaced by calling setText inside a QSignalBlocker. setText leaves the cursor at the end of the new string. So when a translated line is longer than the visible field, for example the Spanish search hint "Buscar parámetros por nombre", the field scrolls and the user sees the tail instead of the beginning. I'll call edit->home(false) right after setText in that callback. This puts the cursor at position 0 without selecting anything. The signal blocker is already in scope, so it probably also keeps any cursor-change handler from firing, which matches the rule that translation is not a user edit.

The Spanish start-up test already checks edSearchInc's text. I'll add a check that its cursorPosition() is 0, so the edit is pinned to showing its start. The placeholderText path doesn't move the cursor, so it needs no change. Inner edits are skipped as before.